When a mail folder's view is shorter than the entry count it announces, reading it runs past the real end. Pages come back as listings with no entries, and the folder keeps going. Instead, the first such empty page should end the folder quietly, with no error reported to the user.

Right now MailDirectory reads a folder in batches of up to count pages, one batch per StartReads call. StartReads returns false only when no page is left by the announced count or when the run is cancelled. The waiting step hands back only the pages that hold entries. Page failures are collected for the user and do not stop the folder. If the server's count overstates the view, every page past the real end comes back as a well-formed listing without entries. We keep fetching those pages until the announced count is used up, and that wastes requests. I want a listing without entries to mark the end. It should be treated as a normal finish, not as a failure, so it should not join the collected errors.

I will record the ended state when the empty page is parsed. Then StartReads returns false once the view has ended, the same way it does for cancellation. Pages already in flight in later batches probably need to be dropped or ignored once the end is known. A page that failed should not count as the end, because a failure is not an empty listing. Tests should pin down that the folder stops after the first empty page, that it adds no error, and that StartReads returns false afterwards.